The command-line book tool's export, list and backup commands read the phone book straight from phone.dat. The phone book can now be kept on a database server that several desks share. These commands should work on whatever store the phone book uses, so that exporting, listing and backing up give the real contents in either case.

In BookTool, exportFile, list and backup each open a PhoneBook and then reach through book.file() to the phone.dat file. They hand it to ContactExport::exportTo, walk it with forEachRecord, or call readAll and errorString on it. PhoneBook no longer owns a fixed file. It holds a PhoneBookStore, and the file is only one implementation beside the database-backed one, so file() is the wrong handle. I am switching these calls to book.store(), which offers the same forEachRecord, readAll and errorString. ContactExport::exportTo probably needs to take a store as well; the other callers, ContactTransfer and PhoneBookTransfer, are moving to store() in the same way.

The backup failure message still names the given path with the store's errorString, so nothing changes there. Note that PhoneBookTransfer uses location() where it once used path(). A test should run list, export and backup against a database-backed book and check that the output matches what phone.dat gives. It should also check that a store that cannot be read still refuses the backup rather than writing an empty one.